When kvqor-cli's output is piped into a reader that quits early, as in `kvqor-cli read - | head`, the program is killed by SIGPIPE. Its exit status then falls outside the documented ones. A vanished reader should instead show up as a failed write: reported, and reflected in a documented exit status.

Today `main` takes the stop signals, builds the environment and returns whatever `RunCli` gives. Nothing touches SIGPIPE, so the default action applies. If the reader of standard output closes early, the process dies from the signal, and the shell sees a signal death rather than one of our statuses. The code already has a notion of a lost record: `kRecordLost`, the Failed status used when standard output, --log or --trace cannot be written. So it should be enough to ignore SIGPIPE early in `main`. The write then fails with an error the existing stream checks should catch, though I still need to confirm that the stdout path really turns that into the record-lost status.

Alongside this, `RunCli` now returns the `ExitStatus` enum instead of an int. So `main` has to convert it with `Code(...)` for the process status. The same goes for the test fixture; other callers that compared against integers now compare against `ExitStatus` values instead. I set SIG_IGN before `TakeStopSignals` so it comes before any thread starts. A signal disposition is process-wide, so every thread shares it. A test should pin down that a failed write to standard output during `read -` ends with the Failed status, not a crash.